The scheduler always spins through a fixed last stretch of every wait instead of sleeping, whatever the machine's timer actually does. On a system whose sleeps wake promptly this burns CPU for nothing, and on one that wakes later, waits overrun. The margin should follow how late wake-ups really come.

Today the scheduler uses a fixed constant, kSleepMarginMicroseconds of 60, for the stretch of a wait that the rounds spin through before it ends. sleepUntil is the earliest end of a wait less that margin, and a separate constant, kShortestSleepMicroseconds of 100, served as the shortest sleep worth its wake-up. Lateness depends on the machine and load, so one number is either wasteful or too small. The timer that wakes the loop can measure its own lateness on each wake and keep a recent figure. That figure starts from a guess of 100 and is held between a floor and a ceiling. The margin becomes a runtime value from Scheduler::sleepMargin rather than a constant. The minimum sleep stays a separate fixed constant, because it is about what a wake-up costs, not about lateness.

Since the margin is no longer a compile-time value, the tests that check the loop sleeps until just before the earliest end must read the margin from the scheduler instance instead of the constant. Under the virtual clock it probably stays at the first guess. Those tests should still pin down that sleepingUntil equals the earliest end less the current margin, whatever it has settled to. The header comment on sleepUntil needs rewording so it no longer names the old constant. The benchmark should print the margin it used, read after the real-clock flight and before switching to the virtual clock. Its CPU share should also leave out the key-poster thread, which stands in for the windowing system.